Filling a path that reaches far past what the painter can paint costs as if the whole path were painted. A callout tail crossing the view from far off is one such path, so every small repaint near it, such as a nudge, gets slow. Such fills should cost about as much as the area actually painted. A part repaint must still look the same as a repaint of the whole view.

Today paintFill and paintGradient hand the whole path to QPainter::fillPath under the full transform. The raster engine's cost follows the rows and cells the path spans, not the small area being painted, so a long tail is expensive every time. I will add a helper, fillPathOn. On the raster engine, when a path's device bounds exceed 512 on either side and it reaches far past the paintable rect, the helper cuts the path to that rect in device space. A brush that is not solid keeps its pattern by carrying the device transform. Filled rects and gradient rows stay on their current paths.

Cutting moves edges slightly, since Qt rounds the cut points to 64ths of a pixel. Where several tails meet in one pixel, the channels can land more than the fixture's fixed 4 levels apart. So pixelsUnlikeAWholeRepaint gets a levels parameter, defaulting to 4 so existing tests keep their tolerance. The new nudge test among six far-reaching callout tails then allows 12 and expects zero differing pixels.